Near the end of a download, the webseed worker can sit idle while chunks it leaves to peers never arrive. One way: every peer holding a chunk is at its request allowance or pausing after a refusal, so no peer worker can even ask for it, yet the webseed keeps waiting. Another way: peers that have already delivered can keep "fresh" requests under way indefinitely and hold the webseed back forever. The webseed should take such chunks after waiting its usual stuck bound, while still leaving to peers the chunks a free holder could serve.

Right now the webseed worker leaves a chunk to the peers whenever any usable peer announces it. The only escapes are a peer worker's claim that has gone past the webseed's stuck bound, or peers that do not keep pace on the meter. `peer_claims_fresh` holds the webseed back while most of what peer workers are fetching is still within the bound. That exists for peers that have only just started and have not filled the meter yet.

There are two gaps. First, `peer_claims_fresh` never stops applying. A peer that answers each request just inside the bound keeps fresh claims under way, so the webseed stays idle for as long as that goes on, even though the meter could judge those peers once they have delivered something. Second, "a usable peer has it" is too weak a test. If every holder is at its request allowance or backing off after a refusal, no peer worker can ask for the chunk. It is claimed by nobody, so no claim can get stuck. The webseed waits on it without end, and the server idles.

For the first gap, I will make `peer_claims_fresh` return false once `chunks_from_p2p` is above zero. For the second, I need a finer swarm query: whether a holder could take one more request now. I could have the peer workers hand such chunks back, but the webseed already owns the "how long is too long" judgement through `webseed_pace.stuck_bound`. So the webseed will keep, per chunk, the time since which all its holders have been busy, and take the chunk once that time reaches the bound. This is the same measure used for a claim stuck with a peer worker. A holder that is busy only briefly, for example because a reply to another of our requests is on its way, frees up well inside the bound, so the server is not asked for what a peer is about to send. When a free holder shows up again, the timer entry is cleared, so a later busy spell starts fresh.

The test double `FakePeers` needs a `free` predicate next to `has`, defaulting to "every holder is free" so existing tests keep their meaning. The `start` helper forwards it. `SwarmDownload` gets a virtual `any_free_peer_has` whose default falls back to `any_usable_peer_has`, so other fakes are unaffected.

The existing fresh-versus-stuck test becomes table-driven with a third case: fresh claims, but one chunk already counted from p2p. There the webseed must fetch. In the fetching cases the two chunks that peer workers hold in flight may still be outstanding. Their claims are fresh in the delivered case, so the wait condition becomes "present count reaches chunk count minus two" rather than all present. Each case also needs its own install directory, numbered, rather than named after a boolean.

A new test covers peers that keep pace and hold every chunk, with one chunk whose holders are all busy. It should pin down three things: that chunk is not requested before the bound has elapsed (checked only if 400 ms really is under the bound, to avoid timing flakes), it is eventually fetched exactly once, and no other chunk is requested at all, because each has a free holder.